The shell tick-ordering test stores the sound play count as a string and compares log sizes by turning both sides into text and parsing back with stoul. That is awkward, and it hides numeric mismatches behind string comparisons. Keep the count as a number so the size assertion compares integers directly and the test reads plainly.

On each of the four ticks, the test takes a snapshot of fw::Sound::PlayLog().size() and converts it straight to a std::string. It then uses that string three times. It splices it into the expected "Rules:" and "Repaint:" log lines, and it later round-trips it through std::stoul to check that exactly one sound was played. So the post-tick check compares std::to_string(log.size()) with std::to_string(stoul(sounds) + 1). That works, but the failure message shows quoted strings instead of numbers, and it parses a value the test created itself.

I'll store the count as size_t and call std::to_string only where the expected log messages are built, as is already done for refreshes. The assertion then becomes ASSERT_EQ(log.size(), sounds + 1), which is an integer comparison between two size_t values, so no signed/unsigned warning should appear. The expected log text and the "Move2Snd.wav" check keep their meaning. The vector literal gets reformatted because the concatenations get longer. The test still pins down the Tick → Rules → Repaint order, the refresh count rising by one, and exactly one new sound per tick.